The benchmark file sets up a QPrinter for Qt-based PDF output the same way in two benchmarks, BM_QtPrint and BM_QtPrintSource. Both copy the same output format, temporary file name, full-page flag and page layout: Letter size at 612×792 points, portrait, margins of 30, 30, 30 and 55 points. The duplication makes it easy for the two to drift apart, and then the comparison against the preview's pages would no longer be like for like. The setup should live in one place, with a short note on what it stands for.

Today both Qt printing benchmarks build a high-resolution QPrinter inside the timed loop. Each then spells out the same configuration by hand. It sets PDF output, writes to "qt.pdf" in the benchmark's QTemporaryDir, turns on full-page mode, and sets a page layout of 612×792 points, portrait, with margins (30, 30, 30, 55) in points. BM_QtPrint prints a prepared clone of the document. BM_QtPrintSource prints the view directly. The page setup is meant to be the same in both, and it is meant to match what the preview paginates against. Nothing enforces that, because it is just six lines pasted twice.

I'll pull those lines into a small free function placed above the benchmarks. It takes the printer by reference and the temporary directory by const reference, and both loops call it right after building the printer. The QPrinter(QPrinter::HighResolution) construction stays in each loop rather than moving into the helper. QPrinter is not copyable, so returning a configured one by value isn't an option. A helper that only configures an existing printer keeps construction, and so its cost, inside the timed region exactly as before. A short comment on the helper will say why these values were chosen: Letter, the preview's margins, PDF at the printer's high resolution. A reader then doesn't have to rediscover that intent.

Behaviour should not change. Each iteration does the same setter calls in the same order and writes to the same file path. What the benchmarks measure stays the same. No other file should need touching. It is worth a quick check that the margins here still match whatever the preview actually uses, but that is outside this cleanup.